Under a Japanese locale, kalvento-cli still prints messages that come up from lower layers in English. This covers move failures, folder read errors, settings and log errors, and template errors. These messages often have paths in them. They should appear as whole Japanese sentences with each path in its right place, while JSON output stays in English.

Today the translation header offers `_` for fixed strings, `fill` for "%s" marks, and `Said` to carry a message in English and in the user's language. A reason from below, such as a `result.message`, `files[i].error`, `settingsError` or a log error, is appended or printed as a plain string, so it stays English in Japanese text. An exact catalogue lookup cannot catch these messages, because they are filled with paths before they reach the command line. I'll declare `shown()` to translate such a message. It tries an exact lookup first, then matches the message against catalogue entries with "%s" marks and fills the translation with the values it finds. I'll also declare `said_from_below()` to build a `Said` that keeps the English for JSON. The matcher is built once and only when the catalogue has messages.

The hard cases are a colon inside a path and nested reasons. A value has to be the shortest text that lets the rest match, and the reason inside it is translated in turn. When several patterns match, the most specific one should win. Tests should pin these down, along with reordered "%2$s" marks, and check that the JSON output is identical across locales.